Several allocation sites in the engine each handle a failed allocation their own way. The vector code, the buffer code and the heap code each log "NULL allocation" and abort separately, and the zero-chunk path logs through a different logger and relies on an assert. I want one shared way to report a failed allocation with its file and line and then stop, used everywhere, so the behaviour is the same and is not copied into every file.

In this file a private helper, checked, takes the pointer from calloc or realloc together with a caller-supplied __LINE__. If the pointer is null it logs "%s:%d NULL allocation" at level 3 and calls std::abort, and otherwise it returns the pointer. vector_new, vector_add and vector_release all go through it. The buffer code has a near copy called null_allocation, the heap code writes the same log-and-abort inline, and the zero-chunk code uses DBG_LOG plus QEVFS_ASSERT. The assert probably disappears in builds where asserts are off, so that path could go on to memset a null chunk. I will move the log-and-abort into the log module next to log_msg, as a never-returning handler that takes file and line.

For call sites that want the checked pointer back as a value, as vector does, I will use a small wrapper macro instead of passing __LINE__ by hand. The macro has to evaluate the allocation expression only once, return the same pointer, and report the caller's own file and line, not the helper's. On a realloc failure the old items block is lost, but the process aborts anyway. A test should check that normal growth past the first capacity of 10 and vector_release still work. A death test for a null allocation would fix the log text and the abort.